When drawing a perpendicular from a point onto a line, or a circle about a point touching a line, nothing appears on screen between picking the line and clicking the second point. The user has to click blindly. The wanted outcome is that the result follows the cursor as a rubber-band preview until the click, with nothing shown where no result exists. The preview should be gone once the real object is placed.

Today TLineaPerpend and TMyArcoTan1 both call AskForPoint, which sets up a point-selection parameter that carries the chosen object and an after-state. TPZ_50SelectPoint only updates AperturePoint on a mouse move, so nothing is drawn until the click. I want each operation to pass AskForPoint a small function that builds the would-be object from the picked object and the snapped cursor. For the perpendicular that is a line from the nearest foot to the cursor, or nothing when the cursor sits on the foot. For the circle it is an arc centred at the cursor through the nearest point. Building this in the point selection itself would force it to know every construction, so the hook lives on the parameter. The select state then asks for the preview on each move and hands it to the view's rubber band. The order matters: the view has to take the new object before the old owned one is freed. On mouse up the band is cleared and the preview reset. The wrapper also checks that the object is still in the drawing before it is used. The tests pin down three things: the perpendicular preview's foot at (30,0), no band when the cursor is on the line, and the circle preview's radius of 5 with the band cleared after the click.